Opening reports is slower than it should be because, on each opening, every report folder is listed to clean up leftover partial copies, and that listing examines the kind of every file in the folder, even though only a few are partial copies. Folders with many files make this noticeably costly. The cleanup should give the same results as now (only real files in partial form settled, symlinks skipped, hidden entries included, missing or unreadable folders tolerated) while avoiding per-file work for entries that are not partial copies.

Right now settle_partial_copies asks QDir::entryList for names matching kPartialPrefix followed by a wildcard, with Files, Hidden and NoSymLinks, then filters again with is_partial_name. To honour the file-only and no-symlink flags, QDir probably looks up the kind of every entry before the name filter narrows the list, so a folder full of ordinary report files costs a metadata lookup per file. settle_report_folders does the same over the root with Dirs and NoSymLinks. Since this runs for every report at each opening, the per-entry cost adds up.

My plan is to walk each folder with std::filesystem::directory_iterator and test the name with is_partial_name first, asking symlink_status only for names in the partial form and keeping those that are regular files. Using symlink_status instead of status keeps symlinks out, matching NoSymLinks. The iterator lists dot-files too, just like the Hidden flag. I collect the names first and settle them afterwards, so renaming or removing files never happens while the directory is still being iterated. For the root I keep only entries whose symlink_status is directory, and I pass the full path to settle_partial_copies and the bare folder name to is_named. Errors go into error_code objects: a folder that is missing or unreadable ends the loop quietly, and an entry whose kind cannot be read is skipped. I still need to check that to_fs_path and from_fs_path are available here and convert names without loss.

A test should cover a folder containing partial files, ordinary files, a symlink with a partial name and a subdirectory with a partial name, and check that only the real partial files are settled. It should also check that a symlinked report folder under the root is skipped, that hidden folders are visited, and that a missing root neither throws nor settles anything.